When the controller is destroyed while the network scene still exists, the scene keeps its element items and its feedback timer goes on running until something else intervenes. What we want is for the scene to come back empty, with the timer stopped, as soon as its controller goes away. Removing elements should also cost less: today the pending flash entries are searched again for every item removed. Finally, an item the scene no longer holds as the current item for its element id should not widen the scene's contents rectangle.

Right now setController connects the controller's itemsChanged and modelReset to the scene, but nothing connects its destruction. So if the controller dies first, m_items, the followers, m_flashEnds and the feedback timer all stay as they are. The timer stops only later, when checkFeedbackPipe runs or someone calls reset. The simplest fix is to connect QObject::destroyed to NetworkScene::reset. Since reset already clears the scene and stops the timer, the scene needs no separate teardown path. reset probably has to cope with a controller that is partly destroyed, so I should check that it does not call back into it in that state.

In removeElementItems, each item that is actually erased from m_items causes a full scan of m_flashEnds to drop entries whose node is that item. That is quadratic when many items go at once. Instead I will collect the erased items in a QSet and make a single pass over m_flashEnds after the loop. The pass runs only when both the set and the flash list are non-empty. Items skipped because they are not the current entry for their id do not go into the set, so flashes that belong to a replacing item are left alone.

growSceneContentsRect checks only the graphics item type. A stale ElementItem, for example one replaced by a duplicate add or one still alive just before deletion, could therefore feed m_contentsExtent and enlarge the rect. Adding the condition that m_items.value(item->id()) == item restricts growth to items the scene actually holds. The header comment should be updated to say it covers only the scene's own elements.

The tests should check that right after the controller is deleted, the timer is inactive and scene->items() is empty. I also want a case where the scene is deleted before the controller. After that, style presets, property sets, adds and a reset on the controller must reach no scene, and the controller's binding table must drop the scene. Existing tests such as removedNodeLeavesNoFlash should still pass with the batched flash cleanup.